The audio test helper that makes test songs runs the reference Vorbis encoder inside the test process. The engine's Tremor decoder uses the same function names as that library, so every test that uses the helper has both linked side by side, and a call could end up in the wrong one. Test songs should instead come from the reference command-line encoder, with the same 44100 Hz stereo input and a matching quality setting. Whether the in-process encoder disturbs Tremor should be checked on purpose, in one test, not left as a side effect of every audio test.

Today encodeOgg fills a vorbis_info for VBR quality 0.4, builds the three header packets, and writes pages to an ofstream. It feeds the samples in chunks of 1024 frames, scaled to floats, then flushes the stream and clears everything. It needs vorbis/vorbisenc.h in this shared support header, so any test binary that includes the header links libvorbisenc and libvorbis next to the engine's Tremor decoder. Tremor exports the same names, such as vorbis_info_init and vorbis_info_clear. Which definition a call resolves to then depends on link order. That puts every audio test at the mercy of a symbol clash. The helper's own header comment even points this out by saying the encoder is "linked into this process beside the engine's decoder".

The decoding side already works out of process: decodeReference runs oggdec. The obvious fix is to do the same for encoding. I write the interleaved 16-bit samples to a raw file next to the target using writeFile, then run oggenc with -Q -r -B 16 -C 2 -R 44100 --raw-endianness 0 -q 4. Quality 4 on oggenc's scale is the same as the 0.4 passed to vorbis_encode_init_vbr. I could instead keep the library and try to isolate it, for example with symbol visibility or a separate shared object. That takes build tricks to fix what is really a test-tooling choice, and it would still hide the clash rather than test it. So the header loses its vorbisenc include and the comment at the top now speaks of songs made and decoded with the reference tools.

Some edge cases. Little-endian raw input is right only on a little-endian host, which I expect of our test machines. The path is wrapped in single quotes, which breaks if a path contains a quote. The scratch run folder paths shouldn't. The function returns true only if oggenc exits 0 and the raw file is then removed. If oggenc fails, the raw file stays behind in the scratch folder, which is probably cleaned up with the folder. The old code used a fixed stream serial, while oggenc chooses its own. Nothing should depend on that, but it is worth a quick check. I still need to look that this header includes cstdlib and filesystem, and that writeFile is defined above encodeOgg.

Elsewhere, the decoding test now calls oggenc indirectly, and its failure message should say "oggenc failed". The coexistence concern moves into DiskCaptureMatchesTheReferenceDecoder. That test includes vorbisenc.h itself and runs vorbis_encode_init_vbr and vorbis_info_clear before playback, then checks that Tremor's output still matches the reference. The question is kept in one deliberate place instead of being spread across every test that needs a song.

The tests should pin down three things. First, makeSong's check that the reference decode holds exactly frames times two samples, which shows oggenc kept the length and the raw format flags are right. Second, that the captured output matches the reference within kTolerance. Third, that the capture test still passes with the encoder exercised in the same process.